Evaluating Gaussian log densities is the hot spot of the mixture E-step. Every sample is solved on its own, one long chain of dependent floating-point operations, so the processor mostly waits on latency and large data sets are slow. I want the per-sample log densities computed much faster, and wider vector units should be used where the CPU has them. The results must stay bit-for-bit identical to today's, including for singular or near-singular covariances and on machines without those vector units, because fitted models are compared exactly.

Today `EliminatedCovariance::log_prob` takes one sample. It forms `diff = x - mean` and copies it into `b`. It replays the recorded forward elimination, skipping columns that were not eliminated. It back-substitutes against `upper_`, and where a pivot's magnitude is at or below `kTinyPivot` it puts `diff[w]` back. Then it sums `diff[j] * b[j]` into the quadratic form. Every step depends on the one before it. The row loop in `for_each_row_log_probs` calls this once per sample per component, so the pipeline rarely holds more than one chain at a time.

The obvious speed-up would be to vectorise inside one sample, for example by splitting the dot products or the quadratic-form sum across lanes. That changes the order of the additions and so changes the rounding, which the exactness requirement rules out. What I can do without touching any one sample's arithmetic is run several samples side by side. I'll add `log_probs`, which handles a block of up to `kBlock` (16) rows. Each row is one lane, and the lanes are held in four-wide `Quad` vectors built with GCC's `vector_size`. That arithmetic is element by element, so every lane rounds exactly as the scalar code did. The scratch layout becomes transposed: element j of all lanes sits at `j * B`. Each row of the multipliers and of the upper triangle is then read once and applied to every lane. `target_clones("avx2", "default")` lets the same source use 256-bit registers where they exist. I still need to check that no fused multiply-add contraction gets in, since that would break bit equality with the default clone.

The order of operations inside each lane must match the old code: the same `q[i] * bf` subtraction order, the same `t -= row[k] * b[k]` sweep from `w + 1` upward, then the division by the pivot, and the quadratic form summed from j = 0 upward starting at zero. The constant is now formed once as `d * kLn2Pi + logdet_` and added to each lane's quadratic form. That keeps the old grouping, `-0.5 * ((d*kLn2Pi + logdet_) + quad)`, so it should round the same.

For edge cases, `count` must be between 1 and `kBlock`. A partial final block must not read past the matrix, so lanes beyond `count` point at the last valid row. They compute a harmless duplicate and are never written to `out`. The tiny-pivot fallback copies the whole lane block of `diff` for that element. The `eliminated_` skip applies to all lanes at once, which is correct because it depends only on the covariance.

Callers have to change too. The header gains `kBlock` and `scratch_size()` (2·d·kBlock) in place of the old `2 d` comment. `log_prob` goes away. `multivariate_gaussian_log_prob` becomes a block of one with row stride d. `for_each_row_log_probs` walks blocks of rows and gathers per-component results into `by_component` before calling `row_body` row by row. The order of rows handed to `row_body` within a block stays ascending.

A test should check that `log_probs` gives, bit for bit, the same values as the scalar formula for counts of 1, a partial block, and a full 16. It should also cover row counts that are not a multiple of 16 in the E-step path. It should include a covariance with a near-zero pivot and one with an uneliminated column. Where possible it should compare the avx2 and default clones on the same input.